The 10 MHz sweep with sound spectrum builds its own sound recording, windowing and FFT, and copies the spectrum into the display by hand. Any other thread that needs the demodulated-sound spectrum has to repeat that code, and the copies can drift apart. The recording and spectrum step should be shared by every thread that needs it, with the sweep's behaviour unchanged.

Right now SweepFFTThread owns three heap objects: a SoundBufferBase of kSamples (512), a GaussWindow and an FFTBufferFloat. In ProcessSoundFFT, under the lock, it sets up recording through SetValue143 with four blocks and mode 134, reads the sound and swaps its bytes. If Spectrum exists, it converts the samples to signed floats, windows them, runs the FFT, normalizes with a 0.001 floor, writes the first 256 bins into Spectrum, and inserts a row into SpectrumWater when the column count fits. All of this is generic recording plus spectrum work that other threads need too. I am moving it into a SoundSpectrumRecorder in threads_sound_spectrum.h that offers Record(bank) and Write(spectrum, water).

The sweep then holds only a recorder_ member. kSamples and kSpectrumBins come from the recorder's constants, so the sizes cannot disagree. The constructor becomes defaulted, and the header no longer includes buffers_sound.h or fft_buffers.h, so the .cpp has to include buffers_sound.h itself because it still builds test tones. One behaviour needs care: when Spectrum is absent, the recording must still happen and still return true. A test should check that the bins and waterfall rows written are the same as before, and that a failed record still returns false.